The RFB client cannot follow a server whose desktop changes size. It rejects DesktopSize and ExtendedDesktopSize rectangles, as well as the other pixel-less pseudo-encodings, so a resolution change ends the session. The framebuffer needs to take on the new dimensions without breaking earlier snapshots. Consumers also need a way to tell which rows changed since they last looked.

Right now an RfbFramebuffer gets its size once, from create, and the update decoder fails on every pseudo-encoding. To handle a desktop-size rectangle I want a resize method in the header. Its contract: every byte zeroed, generation kept, and existing snapshots still holding their old pixels. The simplest way is to reassign from create(width, height) while keeping m_generation. That also drops the pool's buffers, which have the old size. An area of zero or above kMaxPixels would give an empty buffer. The decoder already rejects those dimensions with "RFB framebuffer dimensions exceed the 16 megapixel limit", so resize can leave that check to its callers. It is called between finish_update and begin_update, outside an update, and the decoder skips it when the size hasn't changed.

I'm also exposing writes() and row_writes(), the per-row counters the writer keeps, so a picture consumer can copy only the rows that changed. row_writes() is empty on a snapshot. Tests should pin down that a resize keeps the generation, zeroes the pixels, and leaves an older snapshot intact.